A TCP connection with several blocks queued for writing drains them far too slowly. Each time the pump finds the socket writable, only the oldest queued block is offered to the kernel, even when the kernel would take more. A deep queue therefore needs one poll round per block. On top of that, a partly sent block is copied down to its unsent tail on every short write. The wanted outcome is that one writable turn hands over as much queued data as the kernel accepts, that partial sends cost no copying, and that the queue's byte accounting and the close-on-failure behaviour stay correct.

Today `Flush` pops the oldest buffer from `m_writeBuffers` and passes it to `SocketBase::Write`. When the send fails, it pushes the buffer back and records `e_close`. When the send is short, it erases the sent prefix with `head.erase` and pushes the remainder to the front. So each pump turn moves at most one block, and every partial send shifts the rest of that block in memory. On a connection with many small blocks queued, the poll loop becomes the bottleneck.

I want one gather write per turn. The core already has `Send`, and I'll add a `SendGather` beside it that calls `sendmsg` with `MSG_NOSIGNAL` and goes through the same `SendDone` error path. `Flush` will build an iovec array from up to `kMaxGather` queued buffers, 16 of them, on the stack. That makes the work per turn bounded without any heap allocation. Because I call the core directly instead of `SocketBase::Write`, I need to repeat the check that the socket is open. An invalid core will record `NotOpen`/`EBADF` on `e_write`, apply `e_close`, and return false, so the caller still owes the close.

To avoid copying, `WriteBuffers` gets an `m_frontSent` offset, so the front buffer's sent bytes are skipped rather than erased. `Unsent(index, length)` hands out the live portion, applying the offset only to index 0. `Consume(bytes)` drops whole buffers and then advances the offset into a partly sent one. The existing entry points have to respect the offset. `PopFront` has to return only the unsent bytes. `PushFront` has to settle the current front's offset before putting a new buffer in front of it, or the offset would wrongly apply to the new buffer. `Clear` has to reset the offset. I'd rather keep `Flush` failure-free on the queue side, with no pop and no push-back, so failure leaves the queue untouched.

For edge cases: if the kernel somehow reports more than was asked, `NET_ASSERT` catches it and clamps `sent` to `asked` so `m_queuedBytes` cannot underflow. `Consume` stops if the list empties. A send of zero bytes leaves everything unchanged. Buffers beyond the first 16 simply wait for the next turn, and `e_write` stays set because the queue is not empty.

Tests should check the following:
- Several queued blocks go out in one `Flush` when the peer has room.
- A short send that ends mid-buffer resumes at the right byte.
- A short send that ends exactly on a buffer boundary pops that buffer and leaves the offset at zero.
- `PushFront` and `PopFront` after a partial send yield the correct bytes.
- `m_queuedBytes` ends at zero once the queue drains.
- Flushing a closed socket reports failure with the close pending.

I should also check what else still calls `PushFront`/`PopFront`, probably the write or close paths, to confirm they expect unsent bytes only.